Items in the engine still store their token and rule-part patterns as `std::regex`, while pattern compilation elsewhere, such as the boolean clause, is moving to the scanner's own regex type. Items should hold patterns in that same type, so a pattern the scanner compiles can be stored on an item as is. Matching must behave exactly as it does now.

Right now the item header includes `<regex>`. `TokenClass_::Pattern` is a `std::regex`, and the explicit `QuorbItem` constructor takes a `const std::regex&` and assigns it to `Pattern`. `BooleanClause` is switching its local pattern to `HostRegex` before passing it to `CompilePattern`. If `Pattern` stays a `std::regex`, any place that stores such a pattern on an item meets a type mismatch. I could convert at each boundary, but that keeps two regex types alive for one concept. I'd rather swap the member and the constructor parameter to `HostRegex`, include `scanner/host_regex.h` and drop `<regex>` from this header.

The constructor body still does `Pattern = pattern`, so `HostRegex` has to be copy-assignable. I need to confirm that. Every reader of `Pattern` probably calls standard regex functions on it, so each one needs a look: match, search and any flag handling. Code that relied on this header pulling in `<regex>` may need its own include. A test should check that boolean true/false words still match in both case-sensitive and case-insensitive modes, and that token and rule-part patterns match as they did before.